The GitHub project-row source is handed around as a mutable interface, even though sync only ever reads from it. Because of that, holders like the dashboard live client can't share it read-only with the other sync clients, which are already held as shared const pointers. Fetching project rows should work through a const source. The header should also state that holders share the source and may call it from any thread.

Right now `ProjectRowSource::fetch_project_rows` is a non-const pure virtual, so `ingest_project_rows` takes a mutable reference. `run_sync_cycle` takes a mutable pointer, and `LiveClient::set_sync_sources` stores a `std::shared_ptr<ProjectRowSource>`. The Shopify clients next to it are already `shared_ptr<const …>`, and the credential store is also moving to a shared const handle. Making the fetch const brings the source in line with those. The header comment will say that holders share it as `std::shared_ptr<const ProjectRowSource>` and may call it from any thread, so a source called concurrently must be thread-safe for const use.

Adding const to the virtual breaks every override, so each test double has to change too. `FixedRowSource` records its calls, so `calls` has to become mutable. `ScriptedProjectSource` already has a mutable mutex, and now `changed_` and `calls_` have to be mutable as well. Because it takes the mutex, its call recording can probably still run under concurrent const calls. Other implementations in the project still need a check. The existing tests should keep passing unchanged and show that calls are still recorded through a const reference.